When a data control's rows are refreshed, the old code changes the control's state before it knows the read will succeed. If the database cannot be opened, the table name is unknown, or the query fails, a window can be left half-updated: its rows or record source no longer match what it shows. We want a failed read to leave the control's rows and listeners exactly as they were. A window that fills several boxes should also be able to read everything it needs first, and only then change what is shown.

Today Refresh does everything in one pass. It takes source_.Sql and skips past leading whitespace without removing it. An empty SQL string gives an empty QueryResult. Otherwise it opens the database if none is open yet, and turns a plain table name into a SELECT, rejecting parameters for a table name. It assigns rows_, then copies listeners_ and calls each one. SetRecordSource has to be called before Refresh. So a caller such as the zone/place panel first replaces source_ and then refreshes. If the refresh throws, source_ already points at the new query while rows_ still holds the old rows, and the combo boxes are out of step.

I'll split the work into two halves. Read takes a RecordSource by reference and returns the rows. Its only side effect is opening db_ lazily, which is harmless. It throws DatabaseError as before, with the same messages for a missing database, an unknown table, and a table name given values. Show takes the source and rows by value, moves them into source_ and rows_, and notifies the listeners. Refresh becomes Read(source_) followed by Show, so its behaviour on success is unchanged, and on failure nothing moves. A caller can Read the places for a new zone, and only once that succeeds change the zone text and Show the places. That is why the panel can track which zone its list belongs to. I prefer this to catching and restoring state inside Refresh, because it lets a window do several reads before touching any control.

One edge case is that Refresh passes source_ into Show, which assigns it back to source_. I need to be sure a by-value copy made before the move makes that self-assignment safe. Tests should check three things. A failed read, for example an unknown table, leaves Recordset() and GetRecordSource() unchanged and fires no listener. An empty or whitespace-only source yields no rows. Show alone notifies the listeners once.